Writing a worksheet also drives the window today. The export step turns the busy pointer on and off, restores the window, shows the Excel-missing and failure messages and opens the finished file, all through a bundle of callbacks that every front end has to fill in. The command-line tool has to fake a window to get its exit status. Presentation is tangled with writing, and the outcome is reported twice. Exporting should only write the file, report progress, and return what happened. Each front end then decides what to show and open.

RunExport currently takes an ExportHooks struct of seven std::function members and calls them through a small Call helper that skips empty ones. It sets busyPointer(false) on entry and busyPointer(true) once the writer is open. For missing Excel it calls excelMissing and then restoreWindow. For an ExportError it calls busyPointer(false), failed with the message, and restoreWindow. On success it calls restoreWindow and then open. It also returns an ExportResult carrying the same outcome, so callers get the news twice. The paths are uneven as well: when yield returns false, the Abandoned return calls neither restoreWindow nor busyPointer(false), so window cleanup after an abandoned run depends on the front end anyway. The command-line main shows the cost. It sets status from inside the open hook and prints its messages from the other hooks.

I want RunExport to touch nothing but the file. Only yield and problemWritten are really part of writing, since they pace the loop and feed the count. I'll pass those as a Progress value with Yield and Count. The same type probably already serves GenerateProblems, which the tool now calls with a default Progress and a separate warning sink. Everything else goes to the callers, driven by the returned outcome. I could keep ExportHooks and just trim it, but a struct of optional callbacks invites the same drift again. A plain result value is something every front end can switch on. The header comment should then describe only the writing, the per-line and per-problem yields, and what the front end is expected to show for each outcome.

The callers need to take over. The main window's run locking and restoring probably has to own the busy pointer and the window state from start to finish. The command-line main switches on result.outcome. It prints the Excel message or result.error and returns 1 for non-Written outcomes. On Written it prints the path, checks that the print succeeded, and opens the file only if asked. I still need to check that a default Progress never abandons and ignores counts, because the tool relies on that.

Tests should cover four things. A Progress whose Yield returns false must give Abandoned and leave an older file of the same name untouched. A missing Excel must give ExcelMissing before any file is created. A writer error must give Failed with the message and no new file. A full run must give Written, with Count last seeing ProblemCount and Yield called once per line plus once per problem.